When the very first note of an empty list comes in by a quillary://add link, the app should treat it exactly like a typed note. After it is stored it should be the selected row, the editor should still show it, and further typing should extend that same note rather than go somewhere else.

Existing tests cover a URL add being autosaved without further typing, and a URL add that arrives before launch has finished. Nothing pins down the case where the list is empty when the link arrives. In that case the note is created and saved on its own, and the selection and editor state have to match what the user sees. The likely failure is that once the autosave stores the note, the list gains its first row but the selection is not tied to that note, or the editor loses it. Typing then lands in a different or new note. I need to check how processURL and the save path handle the selected note when the list starts with no rows.

Whatever fix the app code needs, the test should cover the whole sequence. Start with an empty list and quick autosave. Process the add URL and wait until noteNeedsSaving turns false. Then check three things: exactly one note holds "From a link", selectedNote is that note, and the text view shows "From a link". Next, move the cursor to the end, type " and more" and save. The result must still be one note whose text is "From a link and more". That last check catches a duplicate note as well as an edit that lands on the wrong note.